The list-harvesting benchmark measures a site re-visit only through the collection engine. A re-visit of the same site done through the page queue, which is how long runs are actually driven, is never measured. Nothing shows that the queue fetches just the 20 new articles out of 10,000 harvested ones and stores exactly those. I want the benchmark to also run that re-visit through the queue and report its article fetches, stored count and wall time. It should fail when either path fetches or stores more or fewer than the new articles. The benchmark also has to build again now that the harvested-address lookup answers differently.

Today the benchmark builds a site of list pages over 10,000 harvested articles plus 20 new ones. It times the store work on its own, meaning the lookup of all list links through `memory.known` and the storing of the fresh articles. It then deletes those 20 addresses from `harvested_addresses`, so the engine's own re-visit finds them new again. The engine run counts requests whose target starts with "/a/", and the exit code checks that both the fetch count and the engine's stored count equal `fresh`. The queue path, `PageQueue` plus `QueueWorker`, is never exercised, so list harvesting through it could fetch every article or none and the benchmark would still pass.

The lookup in the harvested store has changed shape. It now returns `std::optional<QList<bool>>`, with one entry per address asked about, instead of a set of the known addresses. The declared type of `known` has to follow. The printed "known" figure becomes the number of `true` entries, where it used to be the set's size. For a re-visit that gives the same meaning, the count of addresses already harvested. I should still check that `true` is what the store uses to mean harvested.

I'll add a third measurement after the engine run. Before it, the 20 new addresses have to be forgotten again, because the engine's run stored them. The delete statement already exists inline after the store figure, so I'll lift it into a lambda, `forgetNew`, and call it in both places rather than copying it. It opens its own `StoreDatabase` on `dir.path()` and runs the delete in one transaction, so it cannot collide with the engine's connection. I'll also call `server.clearRequests()` so the queue's count starts from zero.

For the queue I need a rule text that matches the engine's settings. That means a batch address over `/list_{N}.html` from 0 to `listPages.size() - 1`, the same `<h1>` title and `<div class="c">` body markers, and the `<ul>`/`</ul>` link markers. I'll also give it a tiny interval so the run isn't throttled. I'll enqueue the list pages under the rule name "站", the same name the harvested addresses were stored under, so the lookup finds them. If enqueueing fails, the benchmark prints the queue's error text and exits with 1.

The worker runs with concurrency 1, a claim interval of 0 and `untilEmpty`. That way it drains the list pages plus whatever pages of the rule their new links produce, then emits `finished`. For the wait, a `QEventLoop` quit by `finished` sleeps properly. A loop around `processEvents` would spin a core away from the worker. Article fetches are counted the same way as for the engine, and the summary line reports fetches, the goal, stored and elapsed time from `wall`.

The exit code is the test. It has to be 0 only when the engine fetched and stored exactly `fresh` articles and the queue did too. Article fetches and stored counts are both checked against `fresh`. A stale or half-applied `forgetNew` would show up as fewer than 20 fetches, and a lookup that ignores the harvested rows would show up as 10,020, so both kinds of regression fail the run. The header comment should mention the new figure, and it should say that the link-extraction step now reads hrefs rather than doing a full parse.